The traffic-light editing window has two usability gaps. First, the Play buttons always read "Play" or show nothing useful. This is true both in the window and on the main view's "View" tab, even while the programme is running, so the caption never tells the user what a click will do. Second, the warning before this window speaks of no "cancel" button. Users may then think their edits are final, when each change is actually a step of the main window's undo. The window should say so plainly. Both Play buttons should read "Play" when stopped and "Pause" when running.

Right now RefreshPlayControls in TForm_ampeledit and TLightPlayControls::Refresh only sync the checked state of their PlayButton to Playback.Playing(). The text is never touched, so the caption stays whatever it was created with. Both refresh paths already run whenever playback changes, and they already block signals while updating. So they are the natural place to also set the caption. To keep the two buttons from drifting apart, I'll put the wording in one free function, PlayButtonCaption(bool playing), declared in the header next to TLightPlayControls. It returns "Pause" while playing and "Play" otherwise. I could switch captions from the toggled signal instead, but that would miss state changes that don't come from a click, such as a stop mark or the other button driving the same Playback.

For the undo note, I'll add a StatusLabel under the timeline's scroll area in CreateControls. It has word wrap, and its text comes from a header constant, TrafficLightsUndoText, so a test can check the wording without duplicating it. It goes after the scroll area, which keeps stretch factor 1, so it sits at the bottom and doesn't take space from the timeline. The object name "StatusLabel" lets tests find it.

Tests should check several things. The view's ViewPlayButton should read "Play" at first. After a click, both it and the window's PlayButton should read "Pause", and after a second click they should read "Play" again. This also confirms that the view button drives the window's refresh. The modal-open test should find StatusLabel and confirm its text mentions "can be undone".